When a computer has several network adapters, a camera found on the cable adapter can end up configured with the network of the Wi-Fi adapter that carries the default route. One-key IP setting and port-forward router suggestions should use the network of the adapter the camera was actually found through.

Today the main window keeps one computer network, ComputerIP, ComputerMask and ComputerGate, which the advanced window fills from the selected adapter. Every page that fits a camera into the computer's network reads those three fields: the one-key IP setter passes them to PlanOneKeySet, and the port-forward page takes its router suggestion from ComputerGate. When the selected adapter is the Wi-Fi one with the default route, a camera on the cable gets an address and gateway from the wrong subnet.

I'll give the main window a NetworkFor(camera) that returns the adapter network a hook reports, falling back to the three fields. The advanced window owns the adapter list, so it sets the hook, AdapterNetworkOf, and clears it in its destructor. I'll use a hook rather than a dependency on the advanced window, so the main window still works without it. Callers such as TfrmEsy_SetIP::Start move to NetworkFor. The port-forward page has to start replacing a router address it filled in itself, while still keeping one the user typed. A test should check that a camera whose adapter is known gets that adapter's gateway, and that a typed router stays for the next camera.